TMap::SetPoint is documented to throw "LngX is out of range…" and then "LngY…" rather than write outside the grid. That guarantee should hold and be obvious at the declaration. The four axis setters should behave the same way, including how they report size mismatches.

The header declares SetPoint with a comment promising bounds errors, but the body lives elsewhere, so the promise cannot be checked where it is stated. I am defining it inline. It rejects LngX when it is below 0 or at least MbrLngXDim, then LngY against MbrLngYDim, and only then writes MbrVecValues[LngY][LngX]. The storage is indexed by row, so Y comes first. Testing X first means that when both coordinates are bad, the X message wins, which matches the comment's order. A map whose dimensions are still 0 rejects every call. The out-of-line SetPoint in the source file probably exists and must be deleted, or it will clash with the inline one.

The four axis setters, of which SetYAxisInterval is one, probably repeat the same work. Rather than writing one helper per direction, I am adding a private ReplaceAxes. It takes the axis, a direction character, a Centres/Edges kind and the caller's size-mismatch message, so each setter differs only in the data it passes. Each setter then needs rewriting to call it.

Tests should cover -1 and exactly the dimension on each axis, both coordinates bad at once (expecting the X message), and a valid write.